The flight director computes guidance and command bars each frame, but with the autopilot engaged in the air nothing moves the elevator or ailerons, so the aircraft never flies the commands. The servos should drive the controls only while engaged, airborne and not held by TCS.

Today updateGuidance runs the vertical and lateral guidance and then updateCommandBars, and stops there. Nothing hands the result to the autopilot, so the servos never act on the commands. The natural place to close that loop is the end of updateGuidance, right after the command bars are current. I'll add a small private helper, runAutopilotServos, declared alongside isAutopilotEngaged and isAirborne. It returns early if there is no autopilot object. Otherwise it computes a single enabled flag: isAutopilotEngaged(), not tcsActive, and isAirborne(). That flag goes to updatePitchServo (which also takes speedProtection), updateBankServo and updateAutotrim.

I'm passing enabled rather than skipping the calls when it is false. That way the autopilot side probably gets the chance to release or reset its servos on disengage, instead of being frozen mid-command. The TCS and ground conditions are edge cases that must hold the servos off.

The test engages in flight at 5000 and sets the attitude off the commanded values. It checks that elevator or aileron key events are sent over a few steps. Then it disengages and checks that none are sent.